Several source files, including the reader-fit test, have drifted from the project's formatting rules. A few lines run past the column limit. One ternary is wrapped in an unusual way, and a table entry in the test is split where it would fit on one line. Empty brace initialisers are also spaced inconsistently. The formatter should leave these files unchanged, so that real changes are easy to see in review and a format check passes cleanly. Behaviour must stay exactly the same.

In the reader-fit test, the call to RunWithHangGuard passes what, the lambda that reads the path, and the FIFO-or-empty choice all on one line, and that line is longer than the others in the file. I break it after the opening parenthesis and keep the arguments together on the next line. The town-base lambda wraps its ternary so that the ": no town base" branch drifts to a strange indent. I reflow it so the condition stands alone and the two branches start with "?" and ":" on their own lines. The «Gemma для Dos» entry has setUpRecord on its own line even though it fits after the count, so I join them. The same kind of long RunWithHangGuard call in the text-file test is already broken after the opening parenthesis, so there only its FIFO-or-empty choice moves onto a line of its own.

This is purely a formatting pass, probably by running the project's formatter, so I touch no logic. The nearby files that need it get fixed in the same pass: the bmp check's long std::find and std::abs expressions, and the empty stat initialisers, which change from {} to { }. That keeps every touched file consistent. No new test is needed. The existing tests must still build and pass unchanged, and a formatter dry run over these files should report nothing.